Loading a voxel file that holds no values (zero rows or zero planes) but declares extremely long rows, such as 2^31 − 1 long doubles, currently tries to allocate a huge row buffer (about 24 GiB) even though nothing will be read. Fuzzing found this. Such files should load and save normally, keeping their dimensions, without any large allocation. This should hold for both the older and the current file layout.

My reading is that the load path, and probably the save path too, sizes a per-row buffer from the column count and the element size before it checks whether any rows or planes will use it. With INT_MAX columns of long double, that is a request for gigabytes that can fail or exhaust memory, only to read or write zero voxels. I want the buffer to be needed only when at least one row will actually be transferred. When rows or planes is zero, I skip allocating it, and the dimensions stay as declared. I could cap the buffer or stream each row in chunks, but that changes the I/O path for every file to fix a case that moves no data at all. Skipping the buffer is the smaller and clearer change.

Both layouts need the fix. The older layout has no planes, and the current header can have no rows. Both zero cases must work, and the save that follows must not allocate the buffer either. The test loads each case and checks that rows, cols and planes come back as written, with cols still INT_MAX. It then saves and checks that the file is exactly 48 bytes, which means the header was written with no payload.